A waypoint's kind is currently a plain byte, with a set of loose engine constants naming the values: city, feature, user waypoint, loaded waypoint and group point. Nothing keeps these apart from the many other byte values nearby, such as the icon numbers. Any byte can be stored in a point's kind or passed as one, and the compiler says nothing. The kind should become a distinct, strongly typed value, so that mixing it up with other numbers fails to compile. Callers such as MakePlacePoint and the tests must use it throughout, and the numeric values must stay the same.

Right now the engine header declares KindCity, KindFeature, KindUserWaypoint, KindLoadedWaypoint and KindGroupPoint as inline constexpr std::uint8_t values 0 to 4. WayPoint::PointKind is a std::uint8_t that defaults to KindUserWaypoint. MakePlacePoint takes a std::uint8_t kind, and its comment says the kind is KindCity or KindFeature. The icon values right below are also uint8_t constants. So a call like MakePlacePoint(record, IconArrow, frame) compiles without complaint, as does storing any stray byte into PointKind. That weak typing is the problem I want to remove.

I'll replace the constants with an enum class PointKind : std::uint8_t, keeping City = 0, Feature = 1, UserWaypoint = 2, LoadedWaypoint = 3 and GroupPoint = 4. I fix the underlying type and spell out each value so that the layout and numbering stay as they are. That matters wherever something may rely on the old numbers, which still needs a look. I also note on GroupPoint that it is a point of a loaded route or track.

I could instead use a plain enum inside the engine namespace. That would keep the short unqualified names and avoid touching every call site, but plain enums convert implicitly to integers, which would keep most of the problem. Scoped enumerators do cost more verbose names at the call sites, and I accept that.

One wrinkle is naming. The enum type is PointKind, and WayPoint has a member that is also called PointKind. Inside the struct, the member's declaration has to name the type as engine::PointKind, and its default becomes engine::PointKind::UserWaypoint. Code that writes point->PointKind = c.kind still works, because c.kind now has the enum type. Any place that compares PointKind with integers, switches over it, uses it as an index, or serialises it will stop compiling. That is the point of the change, but each such site needs a deliberate fix, probably an explicit static_cast where a number really is wanted. I'll have to chase those through the engine and the places code.

MakePlacePoint's declaration changes to take engine::PointKind, and its comment is updated to match. In this test file, the two using-declarations for KindCity and KindFeature become a single using engine::PointKind. The Look struct's kind field becomes engine::PointKind, and every case and call uses PointKind::City or PointKind::Feature. The feature filter test's LabelCase, the nearest-regions AddCity default argument, and the real-places OpaqueLabels helper and its loop over kinds all switch to the enum in the same way. One line in the unnamed-record test gets rewrapped because it grows too long.

The tests' expectations stay as they are. The same records should still give the same Row and Col, colours, importance flags and coordinate-based names. Only the exact "PPL" counts as an ordinary populated place: lowercase "ppl" gets the special-place colour, and features always get FeatureColour. The test that a point starts placed on the ground and owns its record still passes a city kind through. The tests' job is to pin down that behaviour is unchanged under the new type. The type safety itself is enforced by the compiler, not by a runtime test.